The room tests check state but leave no picture of what the audio room actually looks like at a narrow 375-wide screen. I want visual snapshots of the listener's on-air room and the host's waiting room, so layout regressions can be reviewed by eye alongside the behavioural assertions.

The listener test already drives the audio room to the on-air state. It checks the state view's title, the absence of the start-time label and the running state timer. The host test brings the screen into the chat group before calling startLive. Neither keeps an image. I'll capture through the harness's grab with a descriptive name. For the listener, that goes after the final assertions so the frame is the settled on-air room. For the host, it goes just before startLive, after the toasts are cleared, so the waiting room is shown without the countdown overlay or leftover toasts.

I'd rather grab inside the existing tests than write separate screenshot tests, which would have to duplicate the whole setup. The names encode role and the 375 width, and the host's also encodes its waiting state. That width probably matches the harness's screen size, which still needs a look. The grab should not change any assertion.